The animation settings sheet has a font correction tab, but its values are never copied to or from the character record. That tab covers edge emphasis (260), softness (261), smoothing (267) and the off switch (266). Confirming the sheet, or loading all pages, only handles the other five tabs, so font correction settings are lost. The tab should round-trip like the others, with out-of-range file values shown inside the page's limits.

The header declares copy functions for the motion, save, special, save-ex and SWF pages. LoadAnimSettings and LoadAnimSheetPage switch on the page number and treat -1 as "all five". The glyph family already has a font page touching 261 and 267, but the animation sheet's own font tab has no copier. I will declare AnimToFontPage and AnimFromFontPage next to the other page pairs. In the implementation they go through the same ToPage/FromPage table mechanism, using a place table for 260, 261, 267 and 266. I am not writing special code for them because the table already clamps values to each page's range. Edge clamps to the edge-emphasis maximum, softness to its minimum and the percent maximum, and smoothing to the font-smoothing maximum. The switch needs no range.

The font page also joins the all-pages order and gets a case in both switches, so -1 now covers six tabs, and the header comments should say six. A test should round-trip all four parameters and check that 9, 0 and 301 are clamped. It should also check that kAnimPageFont copies only its own page, and that a confirm writes all six pages into every window.